The settings dialogs for the log client, log and MQTT each build the same Help / OK / Cancel button row by hand, and each wires its Help button to the help callback with its own copy of the same lambda. This duplication lets the dialogs drift apart in layout and help behaviour. They should share one definition so every dialog looks and acts the same.

In frmLogClient's constructor the bottom row is a fresh QHBoxLayout holding cmdHilfe, a stretch of 1, then CmdOk and cmdCancel. cmdHilfe's clicked signal goes to a lambda that calls help_ with QLatin1String(HelpTopic::frmLogClient), but only if help_ is set. frmLog and frmMqtt repeat the same layout and the same lambda, changing only the topic constant. I'm moving both pieces into a small shared header. One helper returns the built row from the three buttons. The other takes the button, the HelpFn and the topic and does the null-checked call. I pick two plain free functions over a common dialog base class because the dialogs differ in everything else: frmLogClient rejects on cancel, while frmLog and frmMqtt close.

The helpers must keep the current behaviour exactly. The order stays Help, stretch, OK, Cancel. Help must do nothing when no callback is given. The lambda currently captures this and reads the member help_ at click time. Whether ConnectHelp copies help_ when it connects is up to its implementation, so I still need to check that help_ doesn't change after construction. A test should check the widget order in the row, that clicking Help passes the right topic string, and that nothing crashes when help_ is empty.